Today the main-window tests reach into the window directly. They call `window->tracks()`, `window->midiPorts()`, `window->button(...)`, `window->settings()` and other accessors as if these were the window's public surface. The window should keep its internals private. User actions should go through its commands or controls. The few reads and steps that tests and benchmarks genuinely need should come through one test-facing entry point. These tests, which cover the MIDI connection, the engine, the modified flag, the transport and the settings host, need to use that entry point. They must keep checking exactly what they check now.

These tests currently treat the window object as their API. They get `midiPorts()`, `engineControl()`, `realTimeMidi()`, `windowServices()`, `hosts()`, `modified()`, `button(id)`, `settings()`, `defaultFileTag()` and `defaultDivision()` straight through `window->`. That only works while those members are reachable from outside the window. The goal is for the window to keep them private and let one driver reach them. Once that happens, every `window->` access in the tests stops compiling. So the need here is mechanical, but it touches every `window->` access in the file.

A driver header now exists with a `MainWindowDriver` that wraps an `IArveloSequencer&`. It mirrors the read accessors grouped as the song, the window's state, the MIDI connection and services, and the controls. Its comment documents a `drive(window)` helper that accepts the window, a pointer to it, or the fixture's unique_ptr. The dispatch and first-run tests are already written in the form `drive(window).tracks()` and so on. Here I follow the same pattern and replace each `window->X()` with `drive(window).X()`.

I considered two shortcuts. One is to bind a local driver once per test. The other is to keep using `window.get()` and friend the fixture. I prefer calling `drive(window)` at each use. It matches the other test files, it keeps each line self-contained, and the driver is a cheap reference wrapper, so repeating the call costs nothing. Friending the fixture would defeat the purpose of one sanctioned entry point.

Identity is the one thing to watch. Some tests check that a pointer or reference stays the same between calls: `EXPECT_EQ(drive(window).midiPorts(), ports)`, `engineControl()` compared with itself, and `host.settingsBlock()` compared with `&drive(window).settings()`. The driver must return the window's own objects rather than copies. The header shows that `settings()` returns `const SequencerSettings&` forwarded from the window. `hosts()` returns `IArveloSequencer::Hosts&`, so `hosts().modifiedFlag()` and the transport state still refer to the live objects. The `const WindowServices& later` binding also stays valid, because `windowServices()` returns a reference.

The no-MIDI test needs a look too. It uses `useService({})` and expects `midiPorts()` and `engineControl()` to be null. The driver forwards the raw pointers unchanged, so those null checks keep their meaning. The transport test clicks `button(Id::playButton)` and `button(Id::stopButton)` through the driver. Those clicks are real control interactions, so they fit the rule that user actions go through controls.

The assertions themselves don't change. The tests should still pin down four things. Ports and engine are offered and stable when MIDI works, and absent without it. Marking the modified flag shows up as `modified() == 1`. Play and stop toggle `isTransportRunning()`. Applying a settings block with `fileFormat` "Arvq" and `division` 96 yields those as `defaultFileTag()` and `defaultDivision()`. The other window services should keep the same checks, with only the mixer present after a first start. I still need to confirm that `drive` is declared where this test includes the fixture. The window's accessors can only become private after all the other test and benchmark files have migrated too.